The demo generator writes an examination's results into RESULTS as a single file set per exam letter, with every result degree's rows mixed together in the ND, NU, NC, NS, NM and NE tables. The office does not hand results over that way. It delivers one file set per degree, and that set's subjects load under that degree. The demo data should match that layout, with each set's file names carrying its degree, so that anything exercised against the demo office sees the shape it will meet with real data. The combined MRESULT.DBF output and the student count in the summary should stay as they are.

Right now generateDemo gathers the sorted resultDegreeList and loops over it once, only to fill rvdeg and rvsub. It then fills rvcoll from collegeRows, and walks every registration for the result letter to fill rvstud, rvmark, rvdet and tabulate. At the end it writes six tables named "ND"/"NU"/"NC"/"NS"/"NM"/"NE" + letter + "2024.NET". So each table holds every degree's rows at once. A loader that takes a file set as one degree's results, and loads the set's subjects under that degree, would probably be handed subjects and students from several degrees in one set. The demo then stops reflecting how results really arrive.

My plan is to move the whole per-set build inside the degree loop. Each iteration gets its own fresh rvdeg, rvsub, rvcoll, rvstud, rvmark and rvdet. The registration walk gains a second filter, r.degree == degree, next to the existing letter check. The six writeTable calls move into the loop, and the suffix becomes degree + "2024.NET". That yields names like "ND" + letter + degree + "2024.NET", one set per degree. The field layouts stay exactly as they are. Only the rows and the names change.

I could instead keep one pass over the registrations and bucket rows into per-degree maps. That is more bookkeeping for a demo generator, though, and looping the registrations once per degree is cheap at demo sizes. The nested form also reads plainly as "one file set per degree", which is the point I want a reader to take away.

Some things deliberately stay outside the loop. tabulate still gathers across all degrees, because MRESULT.DBF stays a single combined file. serial also moves before the loop, so the running number written into rvmark keeps counting across degrees and does not restart in each set. I think numbers that are unique across the whole examination are the safer choice. summary.resultStudents now increments inside the per-degree walk. Every registration with the result letter has its degree in resultDegreeList, so each one is still counted exactly once and the total does not change. The unused total and max accumulators, which only existed to be voided, can go. Each set repeats the full college list, since I have no per-degree college filter to apply, and a set should probably stand on its own. One edge case: if no registration carries the letter, the loop never runs and no N* files are written at all. Today six empty tables would appear in that case. The degree string also becomes part of a file name now, so a degree value with odd characters would show up in the name. The current demo degrees should still be checked for that.

Anything that reads these results back, whether a loader, import code or tests, probably looks for the old single "2024.NET" names. That code needs a look, and may need to find the sets per degree. Separately, a clash-check test's expected dialog detail index moves to 1, after the input box. That belongs to other work and needs nothing from this generator.

A test should generate the demo and then check several things. RESULTS should hold one ND/NU/NC/NS/NM/NE set per result degree, named with that degree. Each ND should hold a single row for its own degree. NS and NM rows in a set should carry only that set's degree. The sum of NS rows should equal summary.resultStudents. MRESULT.DBF should still cover every degree, and the running numbers in NM should stay distinct across sets.